Every batch worker spends most of its startup time having libvips load its optional format modules (HEIF, JPEG XL, PDF, OpenSlide, ImageMagick) and the many libraries they pull in. None of those formats is one the batch accepts, so a batch of quick filters pays that cost for nothing. Workers should start faster. A refused file in such a format must still be reported with its format named, e.g. "magick files are not supported".

Each worker now calls VIPS_INIT directly, and libvips loads every module in its module folder at that point. I want libvips to start without them and to load them later, only when a file is not one libvips can read on its own. I'll add a start function in the image code that sets VIPSHOME to /dev/null around VIPS_INIT and puts the old value back afterwards. Because that home also locates the message catalogue, the function rebinds the vips text domain to the real prefix. It also uses dladdr on vips_init to find the vips-modules-major.minor folder beside the library. In batch_image_load, when vips_foreign_find_load finds no loader, I clear the error and load those modules a single time, in name order. Only after that does the normal open run, so the refusal message can still name the format. I'm not trying to drop the modules entirely, because the "why refused" message relies on them.

The worker has to call the new start function instead of VIPS_INIT. The test suite gets a test image: a 16×16 BMP written with magicksave. This format is one only the ImageMagick module reads. The refusal test then checks that the line "corner.bmp failed: magick files are not supported (JPEG, PNG, TIFF and WebP are)" appears next to the other refusals, and that only photo.png ends up in the output folder. The message text is probably produced by existing code and still needs a look. If the modules folder is missing, loading just does nothing.